After seeding the random generator, a run still cannot be repeated exactly, because fxResetRandom always mixes the current time into the new seed. Callers need an option to make the reseed depend only on the generator's state, so that a seeded run replays identically. Normal time-based behaviour stays the default.

Right now fxResetRandom draws a value from fxRand and multiplies it by fxGetTimeMs before passing it to fxSeedRandom. Even if a caller seeds deterministically first, any later reset pulls in wall-clock time, and the rest of the sequence diverges between runs. I add a process-wide switch, fxSetRandomRepeatable, declared in the header next to fxResetRandom and documented there. It is held in a std::atomic<bool> so another thread can flip it without a data race. The flag defaults to false, which keeps today's clock-based seeding.

When the flag is on, I still need something to multiply by. Using the fxRand value by itself would tie the new seed too closely to the sequence it comes from, so I multiply by the odd constant 2654435761 and explain why in a comment. A test should seed, turn the switch on, call fxResetRandom, and check that the next fxRand values match across two runs. A second test should confirm that the default still uses the time.